The audio stream's stall timeout and output settle time can be changed at any moment through public setters on the stream object. Those setters exist only for tests, yet they sit in the production interface as mutable atomic state. Nothing stops a caller from changing the values between starts of the same object. I want these timings fixed when the stream is created: ordinary callers keep today's defaults, and tests supply their own values at creation. The interface should stop suggesting the values can be retuned later, and the comments should stop describing members as test hooks.

Today QVRAudioStream keeps two std::atomic members, stallTimeoutMs_ (15000) and outputSettleMs_ (250). It exposes setStallTimeoutMs and setOutputSettleMs to change them. start() loads both into the setup it hands to the new StreamRun. So the values are read only when a run starts. They are atomic only because a setter could in principle race with start(), and in practice only the tests call the setters, right after creation. The need is to settle these per object at construction and drop the mutable, test-shaped surface from the class.

I'll bundle the two values into a nested Timing struct with member defaults, and keep the comments explaining each one. The private constructor takes a const Timing& and stores it as a const member timing_. A const member needs no atomics, so the <atomic> include goes. initWithURL gains an overload taking a Timing, and the one-argument form forwards a default Timing(), so existing callers are unchanged. I prefer a struct over two extra parameters because designated initializers let a test name only the field it cares about, such as {.stallTimeoutMs = 1000}, and the meaning stays readable. Putting defaults in the struct keeps them in one place. Making the class non-copyable already rules out copy assignment, so a const member costs nothing.

The tests' streamFor helper has to take an optional Timing, defaulting to {}, and pass it on. The Endings test and RestartDoesNotWaitForTheOldTeardown then set their values at creation instead of calling the setters. In start(), the two loads become plain reads of timing_. I'll also tidy the comments on waitEnded and setBufferSizePreference so they no longer say "tests". The same cleanup on Reconnector moves setTiming, the probe counters and the attempting signal behind a friend test-access struct. That is a similar but separate change.

Edge cases: the default Timing must equal the old defaults, 15000 and 250, so behaviour without an explicit Timing is unchanged. The comment that neither stop() nor start() waits for the settle time must stay true. A test should pin that a stream built with a short stall timeout fails on a silent server within about that time. It should also pin that a long settle time set at creation still lets a restart proceed without waiting for the old teardown. The existing tests, converted, cover both.